When someone types a character beyond U+FFFF into the capture dialog, such as 😀 or 𠮷, the framework does not get proper UTF-8. The phone's Qt/Embedded 2.3.10 stores these characters as surrogate pairs and its utf8() writes each pair as six bytes. Those bytes are passed on unchanged. The 100-byte limit is also checked against the six-byte form, so entries that would fit are rejected. A lone half of a pair is passed through as well. The framework should get real four-byte UTF-8, the length should be counted in those bytes, and a lone surrogate should become U+FFFD. The simulated toolkit hides all of this, so the tests should reproduce the phone's text handling.

Today the adapter takes getResultText().utf8() and measures it with strlen. It copies the text into the buffer with strcpy only when the length is below size, and returns that length. The simulated QString behind the tests keeps the UTF-8 bytes it was built from and hands them straight back from utf8(). As a result, the entered helper expects the QCString released to hold exactly the typed text. The real toolkit works differently. Its QString holds UTF-16 units, so a character above U+FFFF becomes a surrogate pair, and utf8() encodes each half on its own, giving six bytes in place of four. The framework gets bytes that are not valid UTF-8, and the length check runs on the inflated count. The tests cannot catch any of this, because the simulation never loses or reshapes anything.

The fix has two halves. First, I make the simulation keep UTF-16 characters and encode them the way 2.3.10 does. A QString(const char *) is implicit Latin-1. fromUtf8 drops four-byte sequences and stray continuation bytes. utf8() writes a surrogate pair as six bytes. A null QString now gives non-null empty bytes. Second, I route the adapter's copy through entryUtf8, which rebuilds four-byte UTF-8 from pairs, puts U+FFFD in place of a lone half, and counts and copies in those bytes. I could lean on QTextCodec instead, but whether a UTF-8 codec exists in the simulated toolkit depends on simulatedUtf8CodecExists. The device build probably can't count on one either, so doing the conversion ourselves keeps the result the same in both.

Making the simulation faithful also shows things the old traces got wrong. QDialog::result() is inline in the toolkit, so no call to it can be recorded. captureUntilClosed therefore loses its result parameter and its last trace line. The outcome still shows in which path the run takes. The null-text run now also releases an empty QCString, because utf8() on a null string gives empty bytes. The adapter keeps its null check, with a comment saying a build that returns null would crash the copy.

The entered helper needs an overload. One argument gives the characters as logged, the other the bytes the toolkit's utf8() produced. The one-argument form forwards the same text twice, so the existing cases stay as they are. I'll add two outcomes. In the first, " 𠮷😀中" shows the six-byte toolkit form in the trace while "𠮷😀中" reaches the framework. In the second, a lone high surrogate followed by x is logged as \uD83Dx and applied as U+FFFD followed by x.

The edge that matters most is the buffer boundary, counted in framework bytes. Twelve 😀, twelve U+10FFFD and "abc" make 99 bytes, which must fit. In the toolkit's six-byte form the same entry would be far over the limit. Twenty-five 😀 make exactly 100 bytes and must be refused, since the copy needs length below size. A small repeated helper builds these strings. U+10FFFD also checks near the top of the range.

Finally, a direct test of the simulated toolkit pins down the coding rules the other runs rely on. It covers the implicit Latin-1 constructor turning three UTF-8 bytes into è¿ and a control character, fromUtf8 dropping a four-byte sequence and stray continuation bytes, a surrogate pair coming out of utf8() as six bytes, and fromUtf8(nullptr) and QString() both giving empty non-null bytes. It also checks that codecForName answers for the usual UTF-8 spellings exactly as simulatedUtf8CodecExists says. If the simulation drifts from the phone, this test fails first, and a stray char * that takes the Latin-1 path shows up as wrong characters in the traces.